The page model exposes its body, current block, caret and selection as plain public members. Any code can move the caret without touching the current block, or flip a cell's selected flag without updating the selection list; selection code currently has to keep both in step by hand. I want the model to own this state, so that reads and changes go through it and these invariants are kept in one place. Callers such as the page controller should keep behaving exactly as they do now.

Right now the page controller reaches straight into `model_`. `readAloudStart` reads `model_.caret` to choose where reading starts. `showConversion`, `showOwnText`, `firstVisibleCell`, `randomBars` and `randomLines` read `model_.body`. `boldParagraph` reads `model_.current`, `keepingPlace` checks `model_.caret`, and `keyPress` tests `model_.selection.empty()`. The one place that writes is `placeCaretAt`, which assigns `model_.current = block` and `model_.caret = cell` directly. The selection helpers elsewhere work the same way. `toggle` sets `cell->selected` and, separately, pushes the cell onto `page.selection` or erases its last occurrence from it. The layout code saves and restores `page.current` and `page.caret` by plain assignment.

The problem is that nothing stops the flag and the list from drifting apart, or a caller from setting one of current and caret and forgetting the other. The rule for keeping the selection consistent lives in whichever function happens to edit it. I am making these fields private in the model. Reads go through const accessors (`body()`, `current()`, `caret()`, `selection()`), writes go through `setCurrent` and `setCaret`, and selection changes go through `select` and `unselect`. Then `toggle` reduces to choosing between the last two.

There are other ways to do this. I could keep a free `toggle`-style helper as the only sanctioned path, or make the controller a friend of the model. Neither stops a stray assignment, and a friend just moves the raw access around. Accessors let the compiler find every direct use, and the model becomes the single owner of how selection membership is recorded.

Behaviour must not shift. In `placeCaretAt` the bracket pair is computed before the move and compared afterwards. The two setters must stay plain stores with no redraw of their own, because the controller decides when to redraw; that is the likely intent, but I still need to check it when I write them. `selection()` should hand back a reference rather than a copy, since `keyPress` and `onlyCharacters` only iterate or test emptiness. `unselect` must keep the present meaning: search from the back and remove the most recent occurrence only. `replacePageText` and `flattenParagraph` depend on setting the caret and current block to null or to saved values, so the setters have to accept null. Apart from this file and the selection, conversion and layout code, every remaining caller of these members has to move to the accessors. Building the project should expose any I miss.

Tests should pin down the selection rules. Toggling a cell on sets its flag and appends it. Toggling it off clears the flag and removes only the last occurrence. Extending the selection backward and forward moves the caret one cell and toggles the right cell. A mouse press clears the selection and reports a repaint when something was selected before. For the controller, `placeCaretAt` should redraw only when the bracket pair around the caret changes. `readAloudStart` should still start from the caret when it is in sight and from the first visible cell otherwise.